When a page has a Rotate entry and carries annotations marked "no rotate", flattening breaks them. Viewers draw such an annotation upright on the turned page, anchored at its rectangle's upper-left corner. Once flattening bakes it into the page content, it turns with the page and ends up sideways or upside down. Flattened pages should look the way they did before: a no-rotate annotation stays upright and in the same place. Annotations without the flag, and pages that are not turned, should come out exactly as they do now.

In CPE_FlatPage::Flatten, each annotation's appearance is drawn into the page with a single "q sx 0 0 sy tx ty cm /name Do Q" line. That matrix only scales and moves the appearance box onto the annotation's Rect. It never looks at the page's Rotate or at the annotation's F flags. Once the appearance is page content, the viewer turns it along with everything else. For an annotation with the NoRotate bit (0x10), a viewer would have kept it upright, pivoting about the upper-left corner of its rectangle. So the flattened result differs from what the user saw.

My fix is to read the target page's Rotate once, before the loop over m_Annots, and normalise it to a quarter turn. Viewers only honour multiples of 90, so any other value should mean no turn. Negative values such as -90 should become 270. For an annotation that has the flag, on a turned page, I keep the existing fit and follow it with a rotation by the page's turn about the point (rect.left, rect.top). In PDF's counter-clockwise convention, that rotation undoes the viewer's clockwise page turn. I fold both into one cm matrix rather than nesting two cm operators, which keeps one line per annotation. The cosine and sine are only ever 0 or ±1, so I set them directly instead of calling trigonometric functions that would leave tiny residues in the output. Every other annotation keeps the current line exactly. I still need to check whether pTarget's own Rotate is the effective one here, or whether an inherited Rotate from the page tree has to be taken into account.

Two details matter for the output. The six-number matrix with %f needs more room, so the line buffer grows. Products such as 0 times a negative number yield negative zero, which printf writes as "-0.000000". Adding 0.0f normalises that so the content stream stays clean. F is read with a default of 4, so an annotation without F is simply treated as not having the no-rotate bit.

Tests should flatten a page with Rotate 90, 180, 270 and -90, each holding a no-rotate annotation, and compare the emitted cm line. The expected result is a transformed appearance whose upper-left corner stays at the Rect's upper-left, rotated the right way, with no "-0" in the text. Rotate 45 and an annotation without the flag on a turned page should both produce the unchanged scale-and-translate line.